This file's error-handling convention is nowhere written down, and StoreCopy does not match the early-return style its comments call for. I want the convention stated at the top of the file, the way other files are being annotated, and StoreCopy made consistent with it.

Today StoreCopy hands ConcatStringsW the address of its ScopedCoMem through &copy. Only on success does it free the old *field and detach the copy into it, and then it returns whatever hr came back. The logic is sound, but the nested success block breaks from the early-return shape. Taking &copy also leans on how the wrapper's address-of behaves, which is unclear to a reader. I'll use copy.Receive(), which plainly names the out-parameter slot. I'll return hr straight away on FAILED and finish with S_OK. If ConcatStringsW can return a success code other than S_OK, callers will now see S_OK instead, which is probably fine but worth checking at the call sites.

The file comment has to say that the operations trace through FunctionTracer. StoreCopy is a step of the setters, whose tracers record its failure, so it only returns early. A test should pin down that on failure *field is left untouched and the error is passed through. On success the old string is freed, the new copy is stored, and S_OK comes back.